The English dictionary that ships in the assets directory is not checked by any test. If it stops loading cleanly, or stops appearing in the language list, nobody notices until a user hits it at runtime. English must always load and be selectable, so I want a regression check for that.

The existing tests exercise `readDictionary` and `languageList` on fixture data and cover energy-label relabelling. None of them points at the real assets, so a broken, incomplete or misnamed English file would slip through. The most direct check is to read the actual assets. I reach them relative to `ZB_TEST_DATA_DIR` rather than adding a new path macro. That probably depends on the test data directory sitting next to the assets folder, which needs a look in the build setup.

The test asserts that `readDictionary` for "EN" returns `DictStatus::Loaded`, and it streams `r.error` so a failure shows why. It then asserts that `languageList` with "EN" preselected gives a non-negative `selected` index that points at "EN". I make that index check an ASSERT so the item lookup never indexes with -1. If the shipped file is currently incomplete, the dictionary itself may also need fixing so the test passes.